The physical status page tests are longer and more repetitive than they need to be, and that makes them harder to read and maintain. One test checks what the page shows for port 1, and a separate test builds almost the same setup to check what happens after switching to port 2. The module-type table also states every module name twice. I want the suite trimmed so that it checks the same things: the transceiver fields for a port, the lane count for every module type, and rebinding to another port, with less duplicated setup and data.

Right now the file has three slots. showsTheTransceiver writes a wavelength to port 1, builds the page through shownPage and checks the transceiver name, wavelength, units and lane-1 powers. lanesFollowTheModule is data-driven over the eight module types. portChangeRebinds sets up a two-port simulator again, writes an 850.0 wavelength and module type 6 to port 2, builds the page on port 1, checks the default 1310.00 wavelength and one lane, then calls setPort(2) and expects 850.00, CXP and four lanes. The two transceiver tests share almost all of their setup. The rebinding test is really the second half of a single story: what the page shows for its port, and what it shows once it is moved to another port.

I will fold portChangeRebinds into the first test and rename that test showsTheTransceiverOfItsPort. Both ports get their values before the page is built: 1550.12 on port 1, and 850.0 with module type 6 on port 2. The port 1 assertions then show that the page reads port 1 and ignores port 2's values that already sit in the simulator. That is a stronger check than the old comparison against the 1310.00 default. I will also assert one visible lane on port 1 before the switch, so that the jump to four lanes after setPort(2) means something. The port() getter check and the CXP, 850.00 and four-lane checks stay as they are. The only assertion that goes away is the literal 1310.00 default, and the written 1550.12 covers the same ground with a value the test controls.

In lanesFollowTheModule_data the name column repeats the row tag exactly in every row: SFP/SFP+, QSFP+, CFP, CFP2, CFP4, QSFP28 Adpt., CXP and QSFP28. I will drop that column and compare lblTransceiverValue against QTest::currentDataTag(), with a short comment saying that the row name is the module's name on the page. This ties the row name to the page text, so a renamed row cannot silently disagree with what is checked. The one risk is that a future row tag no longer matches the display name. The comment is there to prevent that. The slash and the trailing dot in the tags are plain Latin-1, so QString::fromLatin1 handles them.

The helpers can be tightened without changing what they do. shownPage can build the factory as a temporary and keep the release, initializePage and show calls inside a single if (physical) block. Either way it returns an empty pointer when the cast fails, so QVERIFY(page) still catches a wrong page type. visibleLanes checks the same three labels per lane, lblRxPower, lblTxPower and lblLane, in a loop over their name patterns. A lane counts only if all three exist and are visible to the page, just as before, and the loop still runs from 1 to PhysicalStatus::maxLanes. I will add a one-line comment above it saying what a counted lane is.

The private slots declaration has to change with this: the renamed test, no portChangeRebinds, and the two lanesFollowTheModule slots kept as they are. The second half of lanesFollowTheModule, which builds the page for SFP, checks one lane and then writes the module type, stays as it is apart from where the expected name comes from.

The tests should pin down three things. The page shows its own port's transceiver data even when another port holds different values. setPort rebinds the wavelength, the module name and the lane visibility together. And for each module type value from 0 to 7, both the displayed name and the number of visible lanes follow the module, with four lanes for CFP2, CFP4 and CXP and one lane otherwise.